The season sheet exported to a spreadsheet shows every figure at its full precision. The cells hold the same numbers the text export writes, but a month's or a day's fuel, water, temperature or cost can show a long tail of digits, while the text export shows two, one or none. The workbook should show each figure with the decimals the text shows for it: two for fuel, water, transpiration, power and costs, one for temperatures, cloud cover and wind, none for humidities, days and hours. The stored value must stay exact so that sums and formulas over the cells are not disturbed.

Right now `HojaTemporada` turns each figure of the months table, the total row and the days table into a number cell. The `figura` lambda parses the text with `NumeroDeCelda` and calls `CeldaHoja::DeNumero(*x, estilo)`, so a cell carries only its value and its style. The workbook writer attaches a format only for bold and title styles, and a plain number gets none. The spreadsheet therefore shows whatever it likes for the raw double, which is why figures the text export rounds appear with many digits.

I do not want to round the value itself. Parsing the rounded text and storing it would make the cell differ from the exact figure, and users sum these columns. Writing the figures as text is also out, because they stop being numbers. The right place for this is a number format: the cell keeps its exact value and shows a fixed number of decimals. So `CeldaHoja` gets a `decimales` field, with -1 meaning "as the spreadsheet likes". `DeNumero` takes it as an optional third argument, so the other callers stay as they are. The writer has to change its fixed pair of formats into ones made on demand and cached per style and decimals, because a bold total row with two decimals needs a different format from a plain day row with one. Normal style with -1 still maps to no format.

In `HojaTemporada` I give `figura` a `decimales` parameter and make `fila` take a vector of decimals, indexed by column. Each table needs one table of decimals: one for the day columns (`kDecimalesDia`) and one for the month and total columns (`kDecimalesMes`). The total row reuses the month table because it comes from the same `CeldasPeriodoTemporada`. The entries have to follow the column order those functions and `TitulosMesesTemporada` / `TitulosDiasTemporada` produce, and I still need to check that order against each entry. If a row has more cells than its table has entries, the extra cells fall back to -1 rather than reading past the end. An empty cost still yields an empty cell, so no format is involved there. The name column stays text.

Getting the format itself right matters. A format code such as "0.00" is read with the spreadsheet's own decimal separator, so Spanish locales still show commas. Zero decimals becomes "0". If creating a format fails, the writer should report failure through its existing `bien` flag instead of silently writing an unformatted cell.

A test should save a sheet with a number such as 244.1599 at two decimals. It should then read back the cell's value unchanged and find `formatCode="0.00"` in the workbook's styles part. That pins down both halves: the display is rounded and the value is whole. For the season sheet itself, the existing check that every figure equals the text export's number should keep passing. It would also help to check that a day's temperature column and a month's cost column carry the expected format.